Copying a large contact book page by page leaves every written page waiting in the cache until the copy ends. The disk write then comes all at once and keeps the window waiting. The copy should put its pages on disk as it goes, so the finish is not a long stall.

Today `copyPages` loops on `sqlite3_backup_step` with `pagesPerStep` (256) pages per step and lets the `platform::Ticker` report progress. It never asks for the destination file to be synced. Everything the copy wrote is flushed only at the end, and a big book means a long pause there. Book::Batch::commit already writes back every 100 ms through a timer of its own. That logic moves into `Connection::writingBack`, and the sync becomes the free function `db::writeBack(sqlite3*)`, because the copy only holds raw engine handles.

I could reuse the 100 ms timer here as well. Counting steps is simpler, though. A step is a fixed amount of work, and eight of them (8 MiB of 4 KiB pages) is a sensible chunk. So I call `writeBack(destination)` on every eighth successful step. That is only on `SQLITE_OK`: busy retries and the final `SQLITE_DONE` do not count, and the end is still synced as before. `writeBack` probably ignores failures and leaves them for later to report. A test should copy a source of more than eight steps and check that the result is intact, including when it is interrupted partway.